Uploading records from the instrument goes wrong when a reply is lost. Each record request is a text transaction that is resent once after a time-out. Reading the next record changes the instrument's state, so a resend can skip a record or store one twice. A final time-out also drops the port to the slow baud rate and shows the "not responding" report, even when the upload code wants to decide for itself what the time-out means, such as re-anchoring or telling the user the connection was lost. Upload needs a way to send a text request exactly once, optionally with its own wait, and to report the time-out itself.

Today TransactText sets RetriesLeft to 1 and calls SendAndWait. SendAndWait always starts each attempt with TimeoutLeft set to TimeoutTicks. When the last retry runs out, Tick marks the wait timed out and treats it as final. It then calls FallBackToSlowBaud and shows the not-responding report once, guarded by NotRespondingShown. That suits idempotent requests. It does not suit "read the next record": a resent request can advance the instrument past a record whose reply was only lost. The upload code also wants to say "the connection was lost, upload again" in its own words, and the engine should not switch baud underneath it.

I plan to keep TransactText's behaviour and move its body into a private TransactTextWith that takes a resend count and a tick budget. TransactText calls it with one resend and the default wait. A new public TransactTextOnce calls it with no resend and an optional tick count. SendAndWait takes a ticks argument, and only a value above zero overrides TimeoutTicks, so Transact passes 0 and is unchanged. I would rather not add a second wait loop, because the retry loop, the state handling and the Matching setup should stay in one place. A private QuietTimeout member is set whenever the resend count is zero. In Tick, the final branch runs only when the time-out is not quiet, so both the baud fallback and the report are skipped for such callers. The flag has to be cleared on the way out of the transaction next to InTransaction, so later transactions report normally. The early return when InTransaction is already set leaves the flag alone, which is fine. The header needs the declarations and the new member.

Tests should check two things. A once-only request that times out leaves the baud rate and NotRespondingShown untouched. A normal TransactText afterwards still resends and falls back. At the upload level, a connection cut mid-upload should end with a clean exit and a resumable store.